Everything outside the engine lives in one catch-all namespace, quarvel::frontend. File reading, forecasting helpers, run settings and output/export writing all sit in it side by side, and callers such as the output controller pull from that one bag. Nothing in the code says which helper belongs to which concern, so it is hard to tell what a file depends on, and the command-line tool has to import the whole namespace. The code should be split into namespaces that name what they do, with every caller, including the Qt output controller, saying which part it uses. Behaviour must not change.

At present the output controller reaches everything through frontend::. Writing a file the user picked goes through frontend::write_file_atomically. Saving a population's output uses frontend::output_cells, frontend::in_original_units and frontend::output_file_text. Exporting models uses frontend::model_context, IntervalExport, path_seed with PathPurpose::past_data, model_files and write_files_atomically. These calls serve two different concerns: turning scaled values back into original units and seeding forecast paths, which is forecasting; and shaping and writing files, which is records. The single namespace hides that split.

The split I am making uses namespaces named for those concerns. The model-export code moves into quarvel::records. It already calls forecasting::node_terms, forecasting::numbered and data::exact, and its tests use runs::RunSettings, so those are the boundaries I follow. The controller sorts itself out by that rule. Anything that produces file text or writes to disk goes under records: output_cells, OutputCells, output_file_text, OutputFile, model_context, IntervalExport, model_files and both atomic writers. The numerical helpers go under forecasting: in_original_units, path_seed and PathPurpose.

I could keep frontend as an umbrella and add using-directives in each translation unit. That would be less churn, but it brings back the very ambiguity I want to remove. The command-line file also already drops its using namespace quarvel::frontend. So the controller should spell each qualifier out rather than pull a namespace in. Explicit qualifiers also make it plain, in the export loop, that the interval seed comes from forecasting while the rest of the context is a records type.

This is a rename, so the edge cases are about behaviour staying exactly the same. The filter == 1 path still builds known cells from the prediction in original units. When p is below the forecast count it still appends the ahead cells with their index starting at known.index.size(). The other branch still writes the model's time and value columns. The overwrite and loaded-data checks, the error messages and the with_bands condition stay as they are. Reindenting the model_context arguments is purely cosmetic, because the qualifier is one character shorter. One thing to watch is name lookup. Before, a call like output_file_text resolved inside frontend whatever its argument types were. Now a wrong guess about which namespace owns a symbol shows up as a compile error, not a silent change, which is what I want.

Other places need changes too. The headers that declare these functions need their namespaces moved. Every other frontend caller needs updating, including the CLI series reader and any remaining Qt controllers. The test files move with them, for example the model export test now in quarvel::records. Comments that refer to frontend/ paths need a look as well. The include paths for these headers probably change too, so the controller's includes should be checked against wherever the headers end up.

No new test logic is needed. The existing tests should build against the new namespaces and pass unchanged. That covers the round trip of exported models through Python and C, the original-units forecast, and the hand-built tree formula. If any test is worth adding, it would pin the saved-output text for filter 1 with and without forecasts, so that a mismatch in the move cannot shift the ahead index.